When a tag's size field claims more bytes than the file actually holds, rewriting the tag in place pads the file out to the claimed size. That can blow a small file up to hundreds of megabytes. A rewrite should only use the room that really exists up to the end of the file.

Today WriteTag decides whether to rewrite in place by comparing the new length against tagLength_. When it goes in place, it pads the tag out to exactly tagLength_. tagLength_ comes from the header's declared size. If that size runs past the end of the file, the in-place write fills the difference with padding and grows the file to the claimed size. A truncated tag whose size field says 0x0FFFFFFF would be written back at that full size.

I bound the usable room by the smaller of tagLength_ and stream_->Size() - tagOffset_, and use that room for both the in-place check and the padding fill. I keep tagLength_ itself as the declared value, because TagLength() is expected to report 10 + 0x0FFFFFFF for such a file. The same cap belongs in ReadFrames, so Padding() counts only the padding that exists, through stream.Remaining(). Tests should check that Padding() reports 40 on a file with 40 real padding bytes. They should also check that a rewrite leaves the file at header + frame + 40 bytes, and that a frame cut short reports zero padding.